The file browser gives no way into the web browser or the download screen. Both screens exist, but nothing in the browser's toolbar leads to them, so users cannot browse for a file and download it into their folders. The toolbar should offer "Web Download", which opens the browser (on the iPad in the detail area, on the iPhone as a pushed screen), and "Downloads", which shows the download list. Every folder level should use the same browser and the same download list, so downloads started anywhere show up in one place.

Today the level's toolbar is Help, New Folder, Paste and the action button, and nothing else. viewDidLoad holds only a placeholder comment saying that the download screen and the browser's detail pane will join there once they exist. The level already keeps a secondDetailViewController_, with a getter and a setter, but nothing fills it with the browser. So the downloads code has no way in from the file browser.

I want one download screen and one browser pane shared by all levels. The level whose view loads first makes them, and deeper levels receive them. The level already has handDownTo for passing shared objects to a new deeper level. I will store a WebDownloadViewController and a DownloadManagerViewController beside the detail panes and give each a getter and setter. handDownTo then has to copy both in the source file. If it does not, a deeper level would receive the second pane but no browser pointer, because creation only runs when secondDetailViewController_ is empty. That code still needs a look. The browser is made through a helper that wires the app delegate's smartURLForString for typed text and points downloads at the level's download screen.

The creation goes in a private makeDownloadScreens. I call it from viewDidLoad and again from viewWillAppear. A view can load before its controller is pushed, and then navigationController() is still empty. The download screen pushes itself on that navigation controller, so it needs the controller, and the second call lets it pick the controller up when the level appears. I only set it while the screen has none, so the first level's controller sticks.

Where the browser shows depends on the device. On the iPad the second detail pane already holds the browser, so "Web Download" makes that pane the detail. On the iPhone there is no second pane on screen. Pushing the shared browser would probably tie one view controller to two parents, so I make a fresh browser each time and give it the same download screen. The downloads stay in one list either way.

The download screen used to push itself unless it was already on top. That breaks once the browser can be pushed over it. If the download screen sits lower in the stack, pushing it a second time would put the same controller on the stack twice. So both DownloadManagerViewController::download and the new showDownloadManager have to check the whole stack, not only the top. A screen pushed over the download screen stays where it is. The main window also becomes MyWindow, so that holding a finger still in the browser can open its context menu.

A test should check the new toolbar order: "Web Download" and "Downloads" come between Paste and the action button, with spacing around them. It should also check these cases:
- Deeper levels receive the same browser and download screen instances as the first level.
- The download screen gets a navigation controller when a level that loaded before being pushed appears.
- "Downloads" pressed while the screen is anywhere in the stack pushes nothing.
- On the iPhone, each "Web Download" pushes a new browser bound to the shared download screen.